The machine test fixture leaves the shared services without an error-message source, and its test message table lacks texts for project and chain problems: a machine that does not fit, an unknown element, an element that cannot follow another, and a chain result that is invalid. Code that reports errors through the services cannot be tested properly. Tests should see those errors with their real formatted texts.

Today `MachineFixture` builds a `TErrorMessage` from the query and hands it directly to `TChoiceFactorModel`. It never stores it in `services`, so anything that reaches error texts through `Services().Errors` gets nothing there. That matters now because `TPropertyGridModel::CommitText` and `ChooseMaterial` run a `TInputCheck` built from `element_->Services().Errors` before they store a value. `CommitText` also falls back to that pointer for `NotNumberInputItem` when the grid has no `errors_` of its own. The simplest fix is to set `services.Errors = errors.get()` right after the errors object is created, before the model is built. I won't thread the errors object into every element or grid, because production code already reads it from the services.

The chain and project checks probably look up message keys in the `error` section. So I extend the seeded `s_message` rows after entry 34 with ids 40 to 43: `ProjectChainInvalid`, `ProjectFactorNotFound`, `ProjectFactorNotAttachable` and `ChainResultInvalid`. Apart from `ProjectChainInvalid`, their placeholders are %d and %s. Tests should pin down a few things. A value rejected in the grid, whether typed or coming from a chosen material, should throw with a message and leave the stored value unchanged. Non-numeric text should still raise `NotNumberInputItem` through the services fallback. The chain errors should format with the element index and names.